When the disk holding the fleet's data folder is full and the folder has no lock file yet, the program cannot create one and refuses to open the fleet at all. The data should still open, but only for reading. Every change should be refused with a French message saying the disk is full, and the main window should tell the user.

Today tryFleet takes the folder lock with Lock::acquire(dataDir, Lock::Mode::Exclusive). If the lock file is missing and cannot be made on a full disk, that throws, and the fleet is refused with an error box. That is too harsh: the data are intact, and the user should still be able to look at them. I switch that call to acquireOrReadOnly, which hands back a lock that holds nothing and carries a readOnlyReason. Whoever builds the Application then has to honour that reason. Rather than make every caller remember to call setReadOnly on the data, I add one free function in the application header, openApplication. It builds the Application and, when lock.readOnlyReason() is non-empty, calls data().setReadOnly(true, reason).

The lock still has to outlive the application, and the header comment says so. The existing FolderLock::acquire tests need the Env parameter added. A new test should pin down three cases on a full disk. With a lock file already present, the lock is taken as usual. Without one, the lock holds nothing and gives the French reason. After that, a command that writes is refused and one that reads goes on. The main window showing the reason after its overview still needs a look.